The Qt host is reusable across programs, yet its error output always begins "lemmaro:", and the only way to keep error dialogs from popping up is setting the LEMMARO_NO_DIALOGS environment variable. Each program using the host, tests included, should name itself in stderr messages and choose in code whether dialogs appear, with no reliance on the environment.

Today QtHost::showError converts the title and text from Windows-1252 to UTF-8 and prints them to stderr behind a hard-coded "lemmaro:" prefix. It then skips the QMessageBox when the platform is offscreen or minimal, when LEMMARO_NO_DIALOGS is set, or when the app instance is not a QApplication. A host meant to serve any form should not know one program's name. A test fixture that must avoid modal boxes should not depend on an environment variable being set in the shell that runs it, because if the variable is forgotten a test can block on a dialog.

I will give the constructor an Options struct holding a program name and a dialogs flag. Dialogs default to true, and the constructor is explicit. The host stores the options, prints the program name in place of the literal, and replaces the getenv check with the flag. The headless and QApplication checks stay as they are. Dropping getenv also lets me drop cstdlib, and I need utility for std::move. Every caller has to change. main passes "lemmaro", and the GameWindow fixture passes "window_tests" with dialogs off. The header comment and its usage example need updating too. A test should check that the stderr line starts with the given program name, and that with dialogs off no message box opens even on a real platform.